The recharge panel sits in the narrow content area of the main window, but its card and bank pages are laid out for a much wider space. Fields stand side by side and hint labels reach far past the right edge. As a result the password boxes, amount fields, "元" labels and the expiry and CVV hints are cut off or hidden. Users cannot see or fill in the whole form. Both pages should fit the narrow width, with every field, label, hint, link and confirm button fully visible and readable, in every language layout.

Today `CreateCardPage` places the card number and password side by side, at x 80 and x 310. The operator card row is similar: the combo box sits at x 30 and the amount field at x 240, with its "元" label at 326 and 40 px wide. The online rows start at `kOnlineRow` 172 and copy the same two-column pattern through `PlaceOnlineRows`, using `kChoiceToList` as the gap of 30. `CreateBankPage` starts its fields at x 100 and makes the card number, name, ID and phone fields 220 wide. Its expiry and CVV hints start at x 166 and are 300 px wide. All of this assumes a page several hundred pixels wide. In the main window's narrow content area, everything right of about 190 px is clipped, so the layout itself causes the problem.

I'll rebuild both pages as one column. Each field gets its own row, and its label sits in a left column. The fields start at a shared `kFieldLeft` of 78 and are 110 wide, so they end near 188. Amount fields are 70 wide, and the "元" label goes at 152. Radio buttons move to x 4 and shrink to 190, and the choice combo boxes span from 20 to 188. The operator block now has five rows (choice, list, amount, card number, password), so one even `kRowStep` of 26 replaces the 30 px choice-to-list gap. `kOperatorRow` moves to 82 so it sits below the two stacked top fields. The operator block ends around 210, so `kOnlineRow` becomes 212. The online block then ends near 288, which leaves room for the link and the confirm button just below it.

On the bank page, the two radio buttons share the top row at 92 px each. The hints can't sit beside their fields any more, so each goes under its field: the expiry hint under 有效期, the CVV hint under 效验码. Both span the page width and turn on word wrap. The CVV hint is 32 px tall so it can take two lines. Both are top-left aligned and gray, so they read as notes and not as field labels.

I could switch to a `QFormLayout` or put the page in a scroll area. But every other widget here uses absolute geometry. `PlaceOnlineRows` also exists to move the online block to a different y, probably depending on language, and it works on explicit positions. Changing to layouts would mean changing that whole approach. Keeping absolute coordinates and just retuning them is the smaller, more predictable step.

`PlaceOnlineRows` has to follow the new grid. It moves `FlatEdit16`'s label by hand, so that label now goes to `kFieldLeft - 74`. I still need to check that this matches the spot where `AddField` puts labels for the other fields; otherwise the online amount label won't line up with the rest. I also need to check every caller of `PlaceOnlineRows`, and whatever `resizeEvent` does, to confirm they don't compute y values from the old 30 px gap or the old row positions. Labels like 身份证 and 效验码 have to fit in the roughly 74 px left of the fields, and a longer translation could still get tight there. The wrapped hints need enough height above the next field so they don't overlap it.

A test should build the panel and check that every child of `TabSheet11` and `TabSheet12` lies within about 192 px of width. It should also check that the stacked rows don't overlap vertically, especially the hints against the fields below them and the online block against the link and button. Calling `PlaceOnlineRows` with another y should keep the combo box, amount field, amount label and "元" on consecutive `kRowStep` rows. The test should also confirm that both hint labels have word wrap turned on.